Some callers of bdm_send_and_execute_auto and bdm_send_and_execute_slow3 pass an extra trailing argument, always 0. With the current two-argument declarations those call sites do not compile. Both functions should accept that optional third value and keep their existing behaviour.

Right now both functions take only the byte and the command code. bdm_send_and_execute_auto swaps the code into g_bdm.sap_pod_command_code around a transport exchange that uses the default timeout. bdm_send_and_execute_slow3 passes its byte and code on to bdm_send_and_execute_timeout with EXEC_SLOW_TIMEOUT_MS. Nothing in either body needs a third value. Calls that pass a trailing 0 therefore have nowhere to go. I could strip the 0 from every caller, but I would probably have to find and edit each one, and more may come in. An overload would add a second definition doing the same thing. A defaulted int in the header, left unnamed in the definitions, covers both the two-argument and three-argument forms with a single body.

I put a comment on the declarations saying the value is unused, so nobody later reads it as a timeout or a flag. bdm_send_and_execute_timeout already takes an int third parameter with real meaning. I have to be careful here: a call written with the wrong function name would still compile, but the 0 would be ignored. The definitions must match the new signatures exactly, with the default given only in the header. A test should call both forms and check that the pod sees the same commands and that sap_pod_command_code is back to its old value afterwards.